When a parameterized test fails, gtest identifies the case by dumping the parameter struct as raw bytes, which is unreadable and hard to map back to a case. Failures in the folder-title and walk-failure suites, and in the other table-driven suites, should name the case instead.

In this file the parameterized suites FolderTitleTest and WalkFailureTest take TitleCase and FailureCase structs. Neither struct has a printer, so gtest's universal printer falls back to printing the object's bytes when it reports a failing parameter. Those bytes are noise, especially since the structs hold std::string members. Each struct already carries a name field, so the readable label is the case name. I'll add a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument-dependent lookup, and include <ostream>.

I could define operator<< instead, but that would give the structs a stream operator for every user of the type, not just the test printer. PrintTo is narrower. The same change is needed in the other parameterized test files. In the cancel suite the struct has no name field, so its printer uses a run-state name helper. Nothing new needs a test: the test results stay the same and only the failure text and the cancel suite's test names change.